The game's background picture, hexms.bmp, is slower to read than it should be. It should be stored as a palette picture so it loads quickly. Its flat fill colours must come through exactly, so the board looks the same as it does now.

The game reads its background from hexms.bmp, and the tests already cover the case where that file is missing. The file itself is probably a full-colour bitmap, which is heavier to read than art this simple needs. The art is mostly a few flat fills: white, a dark navy and some pale pastels. That suits an 8-bit palette well. I prefer to re-save the asset as an indexed BMP. The other choice is converting to indexed format in code after loading, which still pays the full read cost every start, so it misses the point. The load code should not need to change, because Qt reads indexed BMPs as they are.

The risk is colour reduction. A careless conversion could dither or nudge the fills to nearby palette entries, and the board would look subtly different. So the test reads hexms.bmp with QImageReader and checks that the result is QImage::Format_Indexed8. It also checks that each known fill colour (0xFFFFFFFF, 0xFF203060, 0xFFFDE9C9, 0xFFD9ECF7, 0xFFF3E0F0) is present exactly in the colour table.